The end-to-end conversion road test covers only one path: a single clip chosen through the file dialog, converted, with the output folder opened and checked by ffprobe. Nothing drives a DVD from the main window through the DVD window to finished job folders. That leaves untested whether a chosen title and chapter, with a non-default audio stream, reach the job list and come out of the converter with the right length and the right audio. I want a second headless road test for that DVD path, using the existing DVD fixture.

The existing test does everything inline. It symlinks the built templates into the sandbox program folder and swaps in a recording process launcher and a do-nothing power control. It installs the platform player host, creates the main, player and convert forms, shows the main window and points the output folder into the sandbox. At the end it deletes the forms and restores the replaced services. A second test needs exactly the same setup plus the DVD form. Copying all of it would duplicate a fair amount of code, and the teardown at the bottom is skipped whenever an ASSERT returns early.

So I'll move that setup into a small RAII struct that owns the launches vector, the previous launcher and power control, the player host and the output path. Its constructor creates the forms, now including frmDVD. Its destructor clears DialogHandler and MessageBoxHandler, deletes the forms in reverse order and restores the old services. This is better than a gtest fixture class here because the ffmpeg skip check has to run first, and an early return from a failed ASSERT still tears everything down. The clip test keeps its local names by binding `launches` to the struct's member and copying `out` from it, so its body stays the same.

The new test loads the DVD fixture and requires the first title to have at least two audio streams with different tones and at least two chapters. Without that, "the second stream" can't be told apart from the first. The folder dialog handler fills in the fixture root. The DVD window is modal, so I have to act while `downlist_folderClick` is blocked inside it. I'll post a WM_USER message to a window made with AllocateHWnd, and its handler runs inside the modal loop. There it first records whether the form is visible and modal, so a failure to show is reported instead of hanging. Then it unchecks all, checks the first title and its second chapter, selects the title, and picks audio index 1 with OnChange fired. It also collects the combo's entries so I can compare their count with the fixture, saves a screenshot, and clicks OK through the dialog support helper.

The expectations are these. The dialog title is "Please Select DVD Folder.". The job list holds exactly "title_01_01.flv" and "chapter_01_01_02.flv", both checked and both with audioId 1. That shows the chapter takes the stream chosen on its title. After Convert, with ShowPath checked, there is one completion message and two success lines. The total progress max equals the rounded title length plus the rounded chapter length (title length minus the start of chapter two), and its position reaches the max. The launcher gets one call, ending with the output folder.

Each job folder is found by its name prefix plus a dash, since the folder name carries a suffix. Each must hold an flv1 video whose length is within 0.5 seconds of its part, and a tone within 60 Hz of the second stream's tone. Each also needs an mjpeg thumbnail, a non-empty swf and an html page. Checking the tone is what actually proves the audio choice went through to ffmpeg rather than just into the model.

I need includes for dvdfrm.h, the dialog support and DVD fixture headers, mediaitem.h, joblist.h, the converter's media_check.h (for convtest::Tone, probably), support/pump.h and <memory>. Whether SetRowCheckState propagates to the parent rows correctly still needs a look when I write the driver.